In post-processing mode, stepping through a wave file block by block works, but running through it is not solid yet. Run should carry on by itself on a timer until the file ends, without locking up the window. Stop should end a run exactly where it is. A later single step must process just one block, even if a whole-file run was requested before.

The existing post-processing test rewinds nothing after stepping. It checks that steps find the 500 Hz tone, that the units label reads "Channel 0", and that the spectrum plot's trace points at the spectral channel. The Run path probably either processes the whole file in one synchronous loop or keeps running after a stop. The stop case looks like the weak spot: a RunWholeFile flag that stays set after Stop could make the next StartPostProcess behave like a full run instead of a single step. I want Run on ID_RUN to be driven by a timer. PostProcessBusy stays true until the end of the file, and then it clears itself. ID_STOP must clear PostProcessBusy and leave the file position where the last block ended. StartPostProcess must treat a leftover RunWholeFile as stale: clear it, reset FftsProcessed, and do exactly one block. RewindWaveFiles must put the file position back to 0.

The test extends the stepping test. After a rewind the position is 0. Running with messages pumped (up to 300 pumps) ends with PostProcessBusy false and 14 FFTs for this file. Next comes run, then one manual PostProcessStep, then Stop. That leaves the position at 512. Setting RunWholeFile to 1 and calling StartPostProcess should give busy false, the flag back at 0, one FFT, and position 1024.